Some label sinks, such as a sheet that prints only when full, hold labels back, so a run that stops early loses them or marks rows as labelled too soon. A job that was shared out into parts is also not marked, so it could be run again. The job file should record labels still waiting, so the next run puts each one out exactly once. It should also record that a job was split, and into which parts.

Today a `JobRow` marks a done row only with `recorded` and `labelled`, and `Job` has nothing that says it was split. A row whose label went to a sink that is still holding it, or whose label was refused, has no state to stay in. The job file therefore cannot carry it into the next run. I add `label_waiting` to `JobRow` instead of overloading `labelled`, because "done but not out yet" is a separate state that the next run acts on. I also add an optional `JobSplit` with the part file names and an ISO 8601 time, so a split job is refused for running again. The split job keeps its rows.

The reader and writer in the job file code need the new keys. The tests expect `label_waiting` to be written only while it is true and `split` only on a split job, so all other files stay byte for byte the same. A bad type is refused by name. Tests should cover these points. Held labels are put out once at the next run's start. A second `finish_done_rows` adds nothing. `send_held_labels` flushes at the end of a run. A refused label waits and is made by the next run.